The window benchmark only measures frames of the scenario it builds itself, so I cannot time the desktop renderer on a particular world, for example one a checkpoint saved. I want the benchmark to optionally load a saved checkpoint, named by the AQUARIUM_REPRISE environment variable, and time drawing that exact world. Its timings could then be set beside the web page's drawing of the same world. Without the variable, it should behave as it does today.

Today the benchmark registers BM_Image and some siblings through the static BENCHMARK macro. Their worlds come from scenarios built in code. There is no way to point it at a world captured elsewhere. A fair comparison with the page's renderer needs both sides to draw the same speedbricks, rings and cutits, and a checkpoint file holds exactly that.

A checkpoint path is a runtime value, so the benchmark cannot be declared statically. I register it in main with benchmark::RegisterBenchmark, after Initialize and only when getenv("AQUARIUM_REPRISE") returns something. The path goes in as a std::string argument. I reuse the existing loading code: lireReprise fills a PointDeReprise, and restaurerMonde rebuilds the world from point.monde. If either step fails, I call SkipWithError with the error text, prefixed by the variable's name, and return before the timing loop. No half-built world gets drawn.

I fix the view by turning off G_rotationAutomatique and setting G_rotation to 30. That keeps frames comparable from one run to the next and with the page. One frame is drawn before the loop to warm up. I copy the other benchmark's settings (process CPU time, real time, milliseconds) but use a longer MinTime of 5 seconds. Counters report the tick, the speedbrick count and compterSpheres(), so a reader can check the world matches what the page shows. Afterwards, detruireMonde tears the world down. Reprise.h, Sauvegarde.h and <cstdlib> need to be included. A quick test to run: with a bad path the benchmark should report an error, and with a good one its counters should match the checkpoint.